The VST3 adapter accepts initialize any number of times on both the component and the controller. Terminating the controller also stops processing, which is the component's job. The controller never lets go of the host's handler. The component should refuse a second initialize, while the controller face can still be initialised on the same object. After a full terminate, a host must be able to start and process again.

Right now initialize on both faces only checks that ownerOf(self) finds an adapter, then returns kResultOk. A repeated initialize goes unnoticed. The controller's terminate calls stopAndDeactivate, which tears down processing that belongs to the component. It also leaves the host's handler referenced. I want a separate initialised flag for each face on Adapter, because a host may initialise both faces of the one object, and one shared flag would wrongly refuse the second face. A repeat initialize on the same face returns kResultFalse. Component terminate keeps stopAndDeactivate and clears its flag. Controller terminate instead releases the handler if it is set, sets it to null, and clears its own flag. The Vst3Instance destructor probably also needs to terminate the controller before its faces are released.

The hostile-order test should check several things after start. A second component initialize gives kResultFalse. A controller initialize on the same object still gives kResultOk. After both terminates, start(48000.0, 128) followed by a process call works again. That last part matters because the flags have to reset on terminate, or a restart would be refused.